Settings and request files are read whatever their size. A request or control file of megabytes is loaded and searched in full, and a file full of junk puts one error line per bad line into the error file, flooding it. A file far above any real settings size should be refused with one error line naming it, and its keys should read as missing. Many malformed lines should give only the first few reports and then a count of the rest.

Today ReadFromIniFile reports a malformed line with error 321, "Invalid file format", naming the line number and file, and the existing test checks that one such line is reported once. Nothing limits how many of these lines one file can produce, or how large a file it will take in. A host, or anything else that writes into Temp, could leave a request file of megabytes or thousands of junk lines, and the error file would grow by one line for each. I want a size bound shared with the profile layer: a file above it is refused whole. Reading a truncated prefix could return a half-written key, so refusing is better. The caller gets the default, here "0", and the error file gets one 321 line saying "File larger than 1048576 bytes; not read" with the path as it was asked for. A file exactly at the bound is still a settings file.

For malformed lines I keep the per-line report for the first ten and then give one summary line with the count of the rest. Keys after the junk must still be found. The test for the bound writes a 2 MiB tail after a valid key and expects the default back. The junk test writes 5000 bad lines and expects 11 error lines: the tenth names line 12 of KVNMan.ini, the last says 4990 more malformed lines were skipped, and MaxNodes still reads 64.